The DF-e manager window builds its pages from the same boilerplate written out again and again. Menu buttons and actions are wired with near-identical lambdas, search boxes repeat their own Enter handling, and each page lays out its column and filter panel by hand. This should be consolidated so each page is shorter and behaves consistently.

Today TfrmGerenciarDFe::FormCreate wires btnNFe, btnCTe, btnNFSe and btnSair each through a lambda that only calls the matching member. CriaPaginaNFe does the same for its buttons. It also hooks edtPesquisaNFe's returnPressed to a lambda that runs btnPesquisaNFeClick only when the trimmed text is not empty. Each page also builds its own zero-margin QVBoxLayout, and the NF-e page builds its filter panel's inner layout with margins 12/10/12/10 and spacing 6 before adding the panel to the column. I'll declare two private members in the class. Conecta takes a QAbstractButton and a pointer to a no-argument member, so push buttons and the cbkTodos checkbox can share it. PesquisaComEnter takes a QLineEdit and a search member and keeps the trimmed-text guard in one place. Member pointers fit better than passing std::function, because every handler is already a plain member.

One open point is that Conecta binds the clicked signal of QAbstractButton. cbkTodos used QCheckBox::clicked, so this should be the same signal, but it still needs a look. The layout helpers can stay file-local free functions. A test should check that a click still fires each handler, that Enter in an empty or whitespace-only box does not search, and that Enter with text does.